Writing the trend archive is slower than it should be: working out each line's local date and time costs more than building the rest of the line. That cost should drop. The timestamps must not change. Every line still has to show exactly the wall clock the system gives for its point, including across daylight-saving changes, in zones with half-hour shifts such as Lord Howe, and when records are built out of order rather than front to back. A test should hold this across a whole year in several zones.

Today BuildArchiveRecord turns each point's time into local time with QDateTime::fromMSecsSinceEpoch and passes that to FormatDateTime for the date and time columns. Every call makes the system resolve the zone offset again. Over a long archive that is the main cost of a line, even though the offset stays fixed for months at a time. My plan is to keep the current offset together with the span it holds for, bounded by the zone's previous and next transitions. Inside that span I add the offset to the milliseconds and build a UTC date-time whose fields read as the local wall clock, so FormatDateTime gives the same text. I keep this cache per archive in mutable members, because BuildArchiveRecord is const.

Several edge cases matter. If the system zone is invalid or has no transitions, I fall back to the plain local conversion. I ask for the previous transition at one millisecond past the point, so a point exactly on a transition counts as inside the new span. If there is no earlier transition, the span starts at the point itself. If there is no next one, the span runs to the largest qint64. I also clamp the start so it is never after the point. The span starts out at zero to zero, so the first call always fills the cache. Records can be asked for in any order, so a point before the cached span has to trigger a lookup just as a point past it does.

The test sets TZ to Budapest, Sydney and Lord Howe, and restores the old value afterwards. It first checks that January and July offsets differ, so a zone that fails to take effect cannot pass by accident. It then adds a point every 7 minutes through 2024, which crosses every transition. It builds records in a jumping order first (last, first, middle, quarter, last again, second) to test invalidation in both directions. Finally it sweeps every index and compares the line's leading timestamp against FormatDateTime of the system's own local conversion.